The chain engine tests cover the demo cheque TW/998/TWDEMO01 in only one narrow way. Nothing checks that the amount in words and the amount in the digit boxes agree over several working rows. Nothing checks that a stop request ends a print run between items. A wrong cheque could print unnoticed, so the tests should drive the demo cheque the way a real print run does, for any set of rows.

The fixture has helpers that run a single step on item QRDBText001 and helpers that fill working columns with setWork. Any test that wants the whole demo cheque has to repeat the form selection itself: set _FormUser "PATTERN", _CountrySN "TW" and _CorpNO "998", locate FORMNO "TWDEMO01" in CDSForm, then set the attributes and show the items. The new tests for words-versus-boxes agreement and for a stop between items both need that setup. So I'm putting two helpers in the fixture. One selects the demo cheque and fails loudly with qFatal if the form is missing, so a missing definition can't look like a passing test. The other clears DST and DS, writes payee, amount, date and memo into A1–A4 with one value per row, selects the cheque, and runs AcDST2DST, AcInsDSItenNo and AcDataProc in the same order as the print run.

A short row only gets empty strings from value(c), so a missing field doesn't crash the setup. The tests should show that words and boxes decode to the same amount on every row. They should also show that a stop requested during AcDataProc leaves the print rows emptied. The engine now calls checkStop before each item, so that stop should now surface as an error.